The folded name keys that make Turkish-aware prefix search work are written in more than one place. The schema's save path and the demo-catalogue filler each build their own insert statement and fold the names themselves, and they already differ: one replaces an existing row, the other only inserts. Nothing can tell whether a catalogue's key table still matches its records. The write rule should live in one place, so that saving, filling and later checking or repairing all agree. Schema errors should also carry a readable Turkish context, and every field should have a display label.

Today `Schema::writeSearchKeys` builds an `INSERT OR REPLACE` into the table's search table on each call through a `QSqlQuery`. It binds the Id and then `TurkishText::fold` of each name, and returns early when the table has no `searchFields`. The demo filler has a `SearchKeys` class that repeats the same column and marker building with plain `INSERT` and folds the names to UTF-8 itself. So the fold rule and the statement shape are copied in at least two places. Nothing checks afterwards whether a stored key still equals the fold of its record's name.

I want one keeper of these derived keys that works on the raw `sqlite3*` handle. The filler needs a statement that stays prepared for a million rows. A checker needs to walk the table joined with its keys and compare each stored key against our own Turkish fold, not SQL's. A `QSqlQuery` wrapper suits neither of those, so the schema side should hand over the driver's handle instead of the reverse. `writeSearchKeys` then shrinks to building the keeper over `handle(db)` and calling `write(id, names)`. It keeps its signature, so callers stay as they are. It still prepares a statement per call, which is fine for single saves. The filler's `SearchKeys` becomes a thin adapter that turns its `std::string` names into a `QStringList` and passes them to the keeper's `write`.

Getting the handle needs care. `db.driver()->handle()` returns a `QVariant` whose type name should be `"sqlite3*"`. If the database is closed I use an empty variant, so the type name check fails. Even with the right type, the pointer inside can be null. Both cases must throw a `DatabaseError` saying the catalogue's SQLite connection is not open, rather than dereferencing. The handle belongs to the same connection, so a key written inside the caller's transaction still joins it.

Behaviour to keep: a table without search fields writes nothing, which the keeper does by never preparing its upsert and returning from `write`. Missing names still fold as empty strings through `names.value(i)`. The filler now upserts instead of inserting. On a fresh fill that changes nothing, but a duplicate Id would now replace the earlier row rather than fail. The schema file no longer needs `TurkishText` directly, since folding moves into the keeper.

While I'm in `Schema`, each `FieldDef` gets a human label. The `text` and `memo` helpers take one, and `date` always labels its field "Tarih", including `Kullanici.Date`. Id and the plant picture get their own names as labels. The error paths in `create` and `exec` now pass a context, "Katalog tabloları oluşturulamadı", along with the driver's text. This needs `FieldDef` to carry a fourth member and `DatabaseError` to accept the two-argument form. Both headers still need a look so they match, as does any other code that builds a `FieldDef` with three members. `RecordSet` is being split along the same lines and should use the keeper when it saves.

Tests should pin down several things. `writeSearchKeys` on `Hastalik` stores the folded `GenelAdi` and `LatinceAdi` under the given Id, including Turkish dotted and dotless I. Calling it again with new names replaces the row. A closed database throws instead of crashing. A table with no search fields is a no-op. The demo fill produces keys identical to those from a normal save. I'd also check a few labels, such as `Bitkiler.Ohastalik` being "Önerilen Hastalıklar", and that a failing create statement reports the Turkish context.